The JPEG cutter that splits the camera's MJPEG stream into pictures is slower than it needs to be. Every incoming block is copied into an internal buffer before it is searched, and every picture is handed out of that copy. The search also stops at every 0xFF byte, and JPEG data is full of them. On a 1280x720 stream the cutter should cost no more than about twice a plain memchr pass over the same bytes. It must still deliver each picture exactly once, in order, including markers split across blocks, and still respect the buffer cap.

Today Feed appends every block to buffer_ and then works on indices into it. head_ is the first byte still needed, scanFrom_ is where the search resumes, and Compact erases everything before head_ at the end. So every byte of the stream is copied at least once, and then shifted again by the erase. Each finished picture is passed to the callback as a pointer into buffer_. The member FindMarker calls memchr for 0xFF and looks at the byte after it. In entropy-coded data every stuffed 0xFF 0x00 is a hit, so memchr returns very often and the loop does a lot of short calls.

I want to change two things. First, search for the marker's second byte and then check that the byte before it is 0xFF. 0xD8 and 0xD9 occur much less often than 0xFF in this data, so memchr runs longer stretches per call. This also handles 0xFF 0xFF 0xD8 without the step-by-one special case. Second, cut the block where it lies. A picture that starts and ends inside one block is handed to the callback straight from data. Only the beginning of an unfinished picture, or a lone trailing 0xFF, goes into buffer_. I could keep the head_/scanFrom_ design and only swap the search, but the copy and the erase would remain. Once nothing but an unfinished picture is ever buffered, the indices have nothing left to track. FindMarker becomes a free function over any byte range that reports whether the last byte is an undecided 0xFF. head_, scanFrom_ and Compact go away.

Split markers need explicit handling, because a search within one block cannot see the previous block. Outside a frame, buffer_ is either empty or holds a single 0xFF. If the next block starts with 0xD8, that is a start marker: buffer_ becomes FF D8 and the cutter is inside a frame. Otherwise the lone 0xFF is dropped and the search continues. Inside a frame, if buffer_ ends with 0xFF and data[position] is 0xD9, the end marker straddles the blocks. FindMarker begins at from + 1 and looks back one byte, so it never reads before the block. That is why the split case must be checked separately. An empty block simply returns with the state unchanged.

DropOversizedFrame now clears buffer_, counts the dropped bytes, and keeps only a trailing 0xFF as the possible start of the next marker. It reads buffer_.back(), which is fine because it only runs after bytes were just put into buffer_. When the callback returns false, Feed returns false at once. The old code kept the rest of the block in buffer_ for the next call. The new code does not, so I still need to check how callers react to false.

Around this change, BufferedBytes becomes just buffer_.size(), and the header comments describe the new contract. For most pictures to actually lie inside one block, the blocks must be larger than a picture. So the stream request gets an optional libcurl receive buffer size, and the MJPEG worker asks for 256 KiB. The benchmark should compare against memchr for both 0xFF and 0xD9, since the cutter no longer stops at every 0xFF.

Tests should pin down the cases where block boundaries matter. The 0xFF of a start marker and of an end marker should each land as the last byte of a block. The stream should also be fed one byte at a time, and the pictures must come out identical and in order. Other cases: 0xFF 0xFF 0xD8 across and within blocks, several whole pictures in one block, a picture larger than the cap (checking DroppedBytes and recovery on the next picture), a callback returning false, and empty Feed calls.